Printing a page store that holds no pages currently produces a blank sheet or PDF instead of failing. An empty print run should be refused with a clear error message, and no output file should be created. Tests should also check that the failure messages are meaningful.

Today `TQRPrinter::print(QPrinter&)` clears `lastError_` and goes straight into working out the paper size and orientation. It never looks at whether `pages_` is empty. A QPrinter always begins with a page, so an empty store comes out as one blank sheet, or as a blank PDF when `printToFile` is used. The simplest fix is an early return in `print` itself: set `lastError_` to "No pages to print" and return false before any printer setup. `printToFile` probably goes through `print`, so doing the check there also covers file output. It should also mean no file gets written, though I still need to confirm that nothing opens the file before `print` runs.

In the test, I'm broadening the existing failure case. An empty `TQRPrinter` printing into a `QTemporaryDir` path should return false, report exactly "No pages to print", and leave no file on disk. For the unwritable path, the check should be stronger than a non-empty error. It should require the message to start with "Cannot start printing" and print the actual text if that fails.